The test update server can only simulate a slow server by delaying a reply a fixed number of milliseconds. Dialog tests rely on those sleeps, which is guesswork and slow: a test cannot know the client is still mid-request, and it waits out the whole delay even when done early. Tests need to keep answers pending for exactly as long as they choose, then let them go.

Right now Reply carries a delayMs field, and the GET handler sleeps that long after building the reply and dropping the lock. The update-window tests put a 404 for /update.xml with delays like 4000, 2000 or 1500 ms, hoping the worker is still busy while they post codes or hand over documents. If the machine is slow, the delay may run out too soon. If it is fast, the test just waits. I'll replace the timer with a gate the test controls. A held_ flag and a condition_variable sit under the existing mutex_. hold() sets the flag. release() clears it and calls notify_all. The handler turns its lock_guard into a unique_lock and waits on the predicate !held_ before it answers.

Because the wait happens inside the lock scope, the handler needs the predicate form to avoid lost wakeups. The wait must also stay inside that scope so held_ is read under the mutex. A held server must not hang teardown. So I'll add a destructor that releases first, then resets http_ so its handlers finish before the mutex and condition variable go away. Every Reply brace-initializer drops its fourth field, and the chrono and thread includes go. The tests call hold() before the request and release() before destroying the dialog. In the hand-over test, release() happens inside the CallAfter, so the worker's failure then ends the modal dialog.